Several test names across the test suites say "Specification" or "FileSpecifications" for the lines that name source files in a project. Elsewhere the suites use the shorter term "file spec", as in the SpecTexts and AddSpec helpers. The mixed wording makes test output harder to search and read. The test names should consistently say "FileSpec", with no change in what any test checks.

In the project-file tests three names still use the long form: EveryKeyAndSpecificationSurvivesARoundTrip, SpecificationLinesOfHandMadeFiles and LoadingFromFileSetsNameTimeAndCallsBackBeforeSpecifications. The source-list and check-rule suites have the same problem in CountsOfThePlanAndOfEachSpecification and CriticalFailuresNeedFileSpecifications. Their bodies already speak of specs through helpers like SpecTexts and AddSpec, so only the names lag behind. I rename each one by swapping "Specification(s)" for "FileSpec(s)". That gives EveryKeyAndFileSpecSurvivesARoundTrip, FileSpecLinesOfHandMadeFiles, LoadingFromFileSetsNameTimeAndCallsBackBeforeFileSpecs, CountsOfThePlanAndOfEachFileSpec and CriticalFailuresNeedFileSpecs. Where the old name said "FileSpecifications", I shorten it to "FileSpecs" rather than write "FileFileSpecs".

Renaming only the identifiers keeps the rest of each test untouched, so no assertion changes. I am not touching the helper names, the fixtures or any text inside the tests.

One edge case is anything that selects tests by name, such as a gtest filter in a script or CI setting. That still needs a grep for the old names. I should also search for other leftover "Specification" test names in suites I haven't opened. No new test is needed, because the existing ones keep pinning the same behaviour under their new names.